The test fixture that fakes the KLX-684RNQ radio's band dump builds its channel records inline. Other tests need records that match what was sent, so the record built for each row should come from one shared place. That way the simulated radio text and the tests' expected records cannot drift apart.

Right now bandText loops over the rows and fills in a pattern::ChannelRecord by hand for each one. It sets the description to "UP" plus the row number, puts the same freq in rx and tx, sets both tones to 63 and scanBits to 0b00110. It then passes the record to pattern::MakeLine with LineTarget::Radio. Probably the upload-side checks in this fixture rebuild the same record on their own, so the same field values live in two places. I want the record built by a single sentRecord(row, freq, scanBits) helper. bandText then just calls it with 0b00110 for scan lists 2 and 3, as the comment says.

I take scanBits as a parameter rather than hardcoding it, because other callers may need different scan membership. I still need to check that sentRecord sets exactly the fields the loop sets today: the description, both frequencies, both tones at 63, and scanBits. Otherwise the generated radio text changes. Guard rows keep going through MakeLine the same way. A test should confirm that the text bandText produces is unchanged for a given band, frequency and row count.